The security registry's name key still builds an upper-cased copy of every piece it reads. It does this both when hashing a name and when comparing two names, and it rebuilds the copy for each piece and for each side of the comparison. Reading a long name in pieces was meant to avoid copying or widening it whole, but every piece is still copied twice over. Hashing and comparing should read the upper case as they go, with no mapped copy, and should give exactly the same hashes and equalities as before.

Today TKeyText reads a name a piece at a time, widening Latin-1 bytes into a scratch buffer through Chars. Piece then passes that to UpperCase, which returns a fresh UString. Hash feeds that copy to the hasher. Same builds two such copies per piece, one for each side, and compares them with !=. Same also hands one scratch buffer to both sides. That probably works only because each Piece result is a separate UpperCase copy. Once the comparison reads straight from the widened chars, the two sides need their own buffers, so I'll give the other side its own scratch.

The shared string code can now read a mapping a unit at a time. MappedUnitAt yields the unit at a given place of UpperCase(s), SameMappedCase compares two texts as their upper cases, and TKeyedHasher gains an Add overload taking a TCaseMap. I'll use those directly on Chars and drop Piece altogether. A TMappedText lookup exists too, but here the key holds raw text on both sides, so SameMappedCase and the hasher overload fit better. The hash must stay equal to the hash of the upper-cased copy, and the new Add promises exactly that.

Surrogates are the edge case to watch. A pair's mapping depends on both halves, and PieceEnd never splits a pair, so per-piece mapping still matches the whole text's. SameMappedCase does not trust equal units when they are surrogates, and I still need to check that this holds within a piece. The string tests already compare the unit-wise reads against the mapped copies over lone and reversed halves, Deseret, dotless i, Kelvin and sigma. A registry-level test should pin down that names differing only in case, including a long name read in several pieces, still hash and compare alike.